Code that works on an InstrumentPicture reaches into its chip vector by hand. It casts each index and repeats the "chip count bounded by vector size" clamp in several places. I want one consistent way to get a chip and the usable chip count, so the callers, the fuzz harness included, can't drift apart.

Right now each caller indexes pic.Chips with static_cast<std::size_t> on its own. Three of them also compute the loop bound as std::min of ChipCount and Chips.size(). One file has a private PresentChips helper for this, and the others open-code the same expression. I'm moving both jobs onto the picture: a Chip(i) accessor and a PresentChips() member. Every call site, and the fuzz harness, then uses the same access path. I prefer that to promoting the file-local helper to a shared free function, because the clamp is really a property of the picture's own fields.

This should not change behaviour. PresentChips() keeps the same min of ChipCount and Chips.size(), and I'll write Chip() as a plain index, so I'm not adding any bounds check. The fuzz harness only switches to the accessor. It still sizes Chips to known + 1, marks chips Present, and checks that every present chip has EntryCount > 0, so it should keep holding as before. The header that declares InstrumentPicture still needs a look to add the two members.